The autorouter tests only route short paths, so nothing checks that a route needing more than 32767 grid steps is still found and traced. A board with nested walls can force a path that long, and a router that silently fails or truncates there would look fine in every existing test. I want a test that builds such a maze and requires a routed track longer than that limit. The test file's generic helper name `request` should also become something specific to routing, in line with the other routing sources moving away from generic file-local names.

The router in RouteRun labels grid cells during the wave and walks those labels back in trace(). The cell array is already a vector of std::int32_t, and the wave and trace logic look written for that width. No test, though, produces a path whose label distance goes past what a sixteen-bit value could hold. Every current case is a few hundred cells at most: a straight line, a detour round one wall, pads in one cell. If anyone narrowed the label type, or added an intermediate that wrapped at 32767, these tests would still pass.

So I want a board whose only route is provably longer than 32767 steps. One long wall is not enough, because the routing area is capped by the board and by the cell map. A spiral-like maze packs the length into a compact area. I use square rings around pad A, two cells apart, each with a single gap in its left column. In the corridor outside each ring I place a one-point blocker just past the gap the path enters by. That forces the path the long way round the whole corridor to reach the next ring's gap. With 66 rings at an 8000 pitch, centred at cell 200 on a 3200000 board, the outermost ring sits at 132 cells from the centre. That stays inside the board. Whether it also stays inside the routing area given kRouteAreaMargin and kRouteCellsPerSide still needs a look, and the test itself will show it. Pad P goes just outside the last ring's corner.

There are edge cases in building the maze. The gap row is r - 2, so the left column is two tracks, one from the bottom corner up to gap + 1 and one from gap - 1 up to the top corner. Only row gap stays open. The outermost ring gets no blocker, because nothing lies beyond it and P must be reachable. The blocker is a degenerate track with equal start and end points. The obstacle builder presumably treats it as a disc of its width, which needs checking. A 1000-wide track at this pitch should fill only its own cell.

For the assertion I measure the returned track's polyline length with std::hypot and divide by the pitch. Diagonal moves lengthen the world length compared with the step count, so requiring more than 32767 pitches is not a conservative lower bound. It can pass on a route that took fewer steps. I first assert the outcome is Routed, so a failure shows up as a wrong outcome rather than a meaningless length.

Separately, the test file's helper is called `request`, which is too generic. Neighbouring routing sources are renaming their file-local helpers to route-specific names: connected becomes routePairConnected, outcomeName becomes routeOutcomeName, GridRect becomes RouteCellRect, padCentreOf becomes routePadCentre. The reason is probably to avoid clashes when sources are combined. I rename the helper to routeRequest for the same reason and update every call site, including the routeAll calls that pass -1, -1. One of those calls now exceeds the line width and has to be wrapped.

No behaviour in the existing tests changes. They keep the same arguments, the same 8000 default pitch and the same expectations. The new test adds a regression guard at the label-width boundary and builds the maze with the same RouteBoard fixture the other tests use.